The saved window position, size and state are read back from the "wndsize" section of the INI file. An edited or damaged file with a huge number, such as one beyond the range of an int or of a double, currently leads to an out-of-range conversion instead of being ignored. Such values should count as unreadable, and normal values should keep restoring the window.

Today readPixels takes numericValue as a double, divides it by TwipsPerPixel, and casts std::lround of the result to int. The state value is likewise cast straight from double to int. numericValue now documents that a value too large for a double comes back as infinity, or as zero when too small. An infinite value, or any value past the int range, makes lround or the cast overflow, so the window can get a garbage geometry or state. Adding a range check at each call site would repeat logic that already exists, so I'll use wholeNumberValue with the full int range, from IntMinimum to IntMaximum. It rejects non-numeric text, values too large or too small for a double, and values outside the range. It rounds half to even, so reading now matches the other whole-number settings.

There is a side effect. Twips are first rounded to whole numbers before the division, which I convert to double. A fractional state now rounds instead of truncating, so "1.7" gives 2 rather than 1. When readPixels returns nothing, load stops early, the same way it handles unreadable text. A state value that gets rejected is simply not applied.

Tests should check that a key holding "1e400" or a number past the int range leaves the window untouched and does not crash. They should also check that "2.5" as the state gives 2 and that ordinary whole values still restore correctly.